The Undo menu item and the Undo toolbar button do nothing today. The command dispatcher does not recognise either one, so they are not available and never run. Users need both to undo their last edit. The toolbar button should light up while the undo is running. Undo history must also not carry over when the song is cleared or a different song is loaded.

At present `commandAvailable` returns false for any id not in its allow-list, and neither the Undo menu id nor `kUndoButton` is on it. `dispatchCommand` has no case for them either, so both entry points are dead. I'm adding a menu id for Undo (2108) and putting it, together with `kUndoButton`, into the available set. Both then dispatch to one handler. That handler highlights `program().buttons[kUndoSlot]`, calls `undoCommand(window)` from a new `app/undo_command.h` header, and clears the highlight afterwards. Routing both ids to one place keeps the menu and the toolbar consistent, instead of each getting its own logic. I still need to check that `kUndoSlot` indexes the right button.

The other half of the work is keeping undo state in step with the song. `emptySong`, `loadSongCommand` and the non-template branch of `openRecentFile` now call `discardUndo(*p.state, p.undo)` before the song is replaced, so an undo can't restore data from the old song onto the new one. The discard happens before the load. That means a failed load also drops the history, which I accept. Tests should check three things: both ids report as available, undo reverts the last edit, and after a clear or a load there is nothing left to undo.